The end-to-end sample-paper test (SamplePaper.LoginAnswerHandInScore) fails whenever the sample paper has fewer than three click questions. It insists on exactly three and expects a hard-coded score of 7.5 in both the report caption and the stored best score. It should accept any sample paper that has at least one click question and check the score that matches how many questions it actually answers, so it stays useful when the bundled paper changes.

Right now the test takes the first three entries of clickQuestions() and asserts there are exactly three. It answers each one through the CmdGN_4 number grid and Label1, then hands in. After that it compares the FrmChengji Label1 caption to "第1套得分：7.5分" and PaperHistory's bestScore(0) to "7.5". The wrong-answer string is already derived from `chosen`, so that check adapts on its own. Only the count assertion and the two score literals tie the test to a paper with at least three click questions.

I'll relax the assertion to at least one chosen question, since zero would make the test meaningless. The expected score then depends on the count. Each correct question is worth 2.5 points, so one, two or three answers give "2.5", "5" and "7.5". I could compute the score as 2.5 times the count and format it. Matching the app's own number formatting is risky, though: it would have to print "5" and not "5.0". A small lookup indexed by chosen.size() spells out the exact strings and stays readable. Index zero is never reached because of the assertion, and mid(0, 3) caps the count at three, so the lookup cannot go out of range.

The expected caption becomes "第1套得分：%1分" filled with that string, and bestScore(0) is compared to the same value. The test should still pin down the exact caption text, the persisted best score, the wrong-question codes, and the correct-grid picture for each answered question.